When the player closes the window, alarms still waiting stop ringing, and nothing says so. The program should keep watch after the window closes. A notification-area icon should name the next alarm and when it is due. Before quitting, the player should be asked, with a list of the alarms that would not ring. When the page opens again, it should learn which alarms rang meanwhile. A sound the player picked should be kept as a file the system can play. All of this text has to be correct in Polish, fit the system's limits, and be checked under wine like the rest of the shell.

The test file now covers the shell's decisions under wine: window geometry, which links leave the window, the alarm title bar, how responses reach WebView2, which messages end the program, finding the runtime, our COM objects, and the single-instance mutex. None of it touches alarms that outlive the window. The new watch mode runs a hidden top-level window with a tray icon and a waitable timer. Its visible results are strings and small decisions, so I want those in pure functions in a header the tests can include directly. The tray, the timer and MCI playback are hard to assert on under wine. The fake webview harness records Shell_NotifyIconW and mciSendStringW for the end-to-end side, so these unit tests only need to pin the text.

The tooltip names the next alarm and its time. It has three day forms: the bare time for today, "jutro" for tomorrow, and a day.month date further out. I build SYSTEMTIME values with a small helper. The interesting day case is tomorrow across the year's end: 31 December to 1 January has to read "jutro" and not a date. A naive comparison of day-of-year or of month and day would get this wrong. The notification area also caps the tooltip at 127 UTF-16 units. With a 300-character name, the name must shrink and the time must survive. I check the exact length of 127 and that the text ends with an ellipsis followed by " o 14:35". Crop names are typed by the player, so control characters, DEL and direction marks like U+202E each become a space. That keeps the tooltip on one line and reading left to right. The expected string therefore contains a doubled space before "o", and the test should state it exactly.

Cutting must not split a surrogate pair. An emoji such as the ear of wheat takes two units. If the limit falls between them, the cut drops the whole character and adds the ellipsis. The tests also check that text already at the limit is kept whole and that a limit of zero gives an empty string.

The quit question lists the pending alarms with their times, with "jutro" for the next day. A long list is cut short with a count of the rest. With twelve alarms the text should end "Len (11:00) i 2 więcej.", which pins both the cap and the Polish wording.

The page learns what fired by requesting the fired-alarms list under the shell's own origin. The check should accept a query string and scheme and host in any case. It should reject a longer filename, a path missing its extension, a different path, a host that merely begins with ours, and another host. Matching on the path suffix alone, as a quick string test would, lets some of these through. So I compare the origin exactly and then the path.

A sound the player picks arrives as bytes with no reliable name, so the extension comes from the file's signature. The tests cover an ID3 tag, a bare MPEG frame sync, RIFF with WAVE, OggS, fLaC, and an ftyp box for M4A. A lone "RIFF", plain text and empty input all give no extension. Last, the page writes due times in Unix milliseconds while Windows timers want FILETIME. I check that 0 converts to 1 January 1970 and that 1,797,472,800,000 converts to 02:00 UTC on 17 December 2026. The current-time reading only has to be plausibly recent.